The serve command's main routine has grown long enough that it is hard to follow. Copying every fault option onto the simulated instrument, opening the line (either a given terminal or a fresh pseudo-terminal), and installing the signal handlers all sit inline among the rest of the setup. I want the routine to read as a short sequence of setup steps, each with its purpose stated once. This matters because more fault options and line handling are likely to come. Behaviour must not change at all: the same messages, exit statuses, printed line path, and response to signals.

RunServe currently does everything in one body. It fills in instrument.id1 and id2, then copies nine fault fields from ServeOptions into instrument.faults with int casts. It opens the log, then opens the line. With --tty, the line is the named terminal: opened non-blocking and without becoming the controlling terminal, checked with isatty, and made raw at the requested speed. Otherwise it is a new pseudo-terminal: posix_openpt, grantpt, unlockpt and ptsname, with the slave side held open and made raw, and the master set non-blocking. After that come the wake pipe and the sigaction calls for SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored. None of this is wrong. It is simply too much in one place, and the line-opening block alone has six early returns.

I'll pull out three helpers in the anonymous namespace beside MakeRaw. The first copies the fault options. The second opens the line. The third installs the stop signals. I'm not going to turn the fault copying into a constructor or a method on the faults struct. The mapping from command-line options to fault settings belongs to the serve command, not to the instrument, so a free function here is the right home.

Opening the line is the awkward part because it can fail in two ways. UsageError covers cannot open and is not a terminal. Failure covers pseudo-terminal creation and MakeRaw errors. Each returns a status that RunServe must hand back. I'll have the helper return std::optional<int>: empty when the line is open, otherwise the status. The caller then becomes a single if-with-initializer that returns *failed. fd, slave and linePath stay owned by RunServe and are passed by reference. The CDescriptor objects therefore live for the whole run and close on every return path as before. The slave in particular must outlive the helper so the line never hangs up between the client's opens. The helper needs the command name for UsageError, so it gets a local kCommand of "serve". It also needs its own error string for MakeRaw. I still need to check whether RunServe uses its `error` variable anywhere else, because if not it becomes unused and should probably go.

Order matters in two places. The fault setup still runs after id1 and id2 are set, which doesn't matter much. The signal handlers must still be installed after g_stop is cleared and g_wakeWrite points at the pipe. Otherwise OnSignal could fire before it has somewhere to write. The call stays exactly where the inline block was.

Edge cases are the failure paths. A --tty path that can't be opened or isn't a terminal must still produce a usage error with the same text. A pseudo-terminal failure must still report errno from the failing call, and the helper reads errno immediately, as before. The speed is passed through only for --tty. The pseudo-terminal side is still made raw with no speed. The fcntl on the master is still unchecked, as it was.

Tests should confirm that nothing moved. Running serve with no --tty should print a pseudo-terminal path and answer a request on it. Pointing --tty at a regular file should fail with the "is not a terminal" usage error and its usual status. A nonexistent path should give "cannot open". Each fault option, for example a bad CRC position or an exception code, should still show up in the instrument's replies. SIGTERM should still stop the server cleanly, and a client closing its end should not kill it through SIGPIPE.